The VFO window's Aux Controls frame keeps a fixed slot for each of its seven labelled lists and six check boxes. When a protocol hides some of these controls, the hidden ones leave empty holes in the grid, so the frame looks ragged and wastes room. The shown lists should pack together, four to a row with each label above its list, and the shown check boxes should pack three to a row beneath them. This should hold every time the drop-downs are set up again for a radio, so switching protocol reflows the frame correctly.

Right now BuildControls creates the aux grid and places every widget once, at a position fixed by its index. Label i goes at row (i / 4) * 2, column i % 4, with its list one row below. Check box i goes at row 4 + i / 3, column i % 3. Later, Drop_Down_Init hides lists the current protocol doesn't support and makes each label's visibility follow its list, and it presumably does the same for some check boxes. A hidden widget still owns its grid cell, so if list 1 is hidden, lists 2 and 3 stay where they were and a gap remains. If a whole row of lists goes, the check boxes still start at row 4.

The fix is to redo placement after visibility is decided. I'll make BuildControls create the grid empty, attached to auxFrm_ so it can be fetched back with layout(). Then I'll add a LayoutAux method that Drop_Down_Init calls right after the label visibility loop and before SetDigitFonts. It takes every label, list and check box out of the grid and adds back only the ones where isHidden() is false, using a running counter in place of the index. The check-box rows start at ((n + 3) / 4) * 2, so they follow however many list rows were actually used. I check isHidden() and not isVisible(), because the window may not be shown yet when this runs. Rebuilding the grid on each call is simpler than tracking moves, and it is correct when Drop_Down_Init runs again for a different protocol. removeWidget leaves a widget's parent alone, so hidden widgets stay children of auxFrm_ and can come back later.

There are edge cases. With no lists shown, firstRow is 0 and the check boxes start at the top. Rows that were filled by an earlier layout may keep their row count in QGridLayout, but empty rows take no space, so that's fine. The header needs the new private declaration.

A test should set up a protocol that hides some lists and check boxes. It should then assert the grid position of each shown widget through the layout (getItemPosition via indexOf), with no gaps, and check that the check boxes start on the row right after the last list row.